In the sprint window, once a sprint ends and is saved, the writer can still edit the text in the box. Those edits are lost: nothing stores them when the next sprint starts or when the window closes. The record should hold the text as it finally stands, while the sprint's figures stay as they were. If the database refuses the write, the writer should be told and the text should stay on screen.

Today `saveFinished` writes the record and then clears `m_unsaved`. `startSprint` makes the box writable and clears it, with nothing saved first. `closeEvent` only holds the window open while `m_unsaved` is set. The box stays editable after the end, so any tidying the writer does afterwards is dropped. I'll remember the saved record's id and the text it was saved with. Before `startSprint` clears the box, and again on close, I'll compare the box with that text and write only the responses when they differ. I won't re-add the record or recompute words and pace, because the figures belong to the sprint itself. The store function updates responses alone. A record deleted in the meantime is not written again.

On a refused write I report it the same way as other saves. I keep the box untouched and abort the start, or ignore the close. Starting a new sprint resets the kept id so the fresh text isn't written over the old one. The test should cover both paths, next Start and close. It should check that the stored record has the mended text with unchanged figures, and that the box is emptied only on start.